The command-line tool speaks English in most places even when a language file is given. Only `report` and `provision` take `--language`, and they apply it late, inside the command. The help text, the refusal of an argument that is not UTF-8, unknown-command messages, repeated or unknown options, warnings and the batch prompts all stay English. Any command should accept `--language FILE`, and every message of that run should be in that language, from the first argument check onward. A language file that cannot be used should stop the run with a clear exit code.

Today `main` calls `argumentsAreText` before anything else. On Unix it compares each argument's bytes with the local 8-bit round trip of its text, and at the first mismatch it calls `fail` with a hard-coded English sentence and returns false, so `main` returns `ExitBadInput`. After that, `report` and `provision` go through `runPaintingProgram`, which hands `app.arguments().mid(2)` straight to the command. Everything else goes to `runCommand` in a `QCoreApplication`. `printHelp`, the unknown-command message and the "not available yet" message are English literals. The language is applied per command: report and provision each have their own `LanguageOption`, and they apply it only after parsing. So anything said before that point, or by another command, can never be translated.

The root cause is ordering. The language has to be known before the first message of the run. I will move language selection to the top of the run, in a single entry that reads the `--language` value from the whole argument list, loads it with `UseLanguageFile`, and only then dispatches. Texts come from a run-wide `RunTexts()` through `CliText` keys instead of local `LanguageTexts` objects. That lets report and provision drop their own option and their `texts` member. `failureText` also has to use the run texts.

The non-UTF-8 check cannot keep failing on the spot, because at that point no language is loaded yet. I will split it into finding and reporting. `main` records the first bad argument, with its position and escaped bytes, in a static optional. `runCommand` reports it as its very first step, so the message comes out in the chosen language. There is one catch. If the bad argument is the language file name itself, loading it would look for some other file. When the name contains a replacement character I skip loading and report in the built-in texts. I also need to check that `LanguageArgument` really yields such a character for undecodable bytes on Unix.

The painting commands need their own handling. If a bad argument exists, I do not start the GUI application at all. I fall through to the core application, so the refusal is reported without painting set up. `runPaintingProgram` now receives the whole dispatcher and passes `mid(1)`, so the command name stays in the list. Its caller has to match that, and the report command's own check for a GUI instance still protects it.

How a language failure exits depends on the command. For `journal` it has always been a failure, so it returns `ExitFailed`. For everything else it is bad input. Indexing `arguments.first()` is probably fine, because a language value implies at least one argument, but I want to confirm how `LanguageArgument` treats a trailing `--language` with no value. The help text gets a line about the language option, and the whole help is built as a `QString` and encoded once.

Tests should cover several cases. With a valid language file, help, unknown commands, unknown or repeated options, and the non-UTF-8 refusal should all come out in that language. A non-UTF-8 language file name should fall back to the built-in texts with exit 2. A missing language file should give exit 1 for `journal` and exit 2 for others. `report` should still paint with `--language` given, and its output should use the run's texts.